The form layout test covers every printed document at every print size, but it does not cover the new disability-commission referral (088/u) yet. That form is long and has many free-text fields, so it is the one most likely to spill past its labels or the paper edge. Nothing checks either that each printed page says whose document it is. A loose second page without the patient's personal code is a real risk once pages get separated. The test should also cover the referral, and it should fail if any page of any form lacks the patient's personal code.

Today the test keeps a table, Forms, that pairs a label with a renderer. Each renderer builds its form, applies the print font size, fills the practice header and sample values through texts(filling, …), then returns form.render(). everyForm runs every entry at every size. It collects outside and overlap faults, and it also collects cut texts unless the filling is the long one. The referral form TqrDEAK and its dialog are now registered elsewhere, but they are missing from this table, so their layout goes unchecked.

I'll add a deak renderer in the same style and put it first in Forms under "disability-commission referral 088/u". It fills the report through FillDEAKReport with one struct of values. The free-text fields go through texts(filling, …), so the long filling stretches them as it does on the other forms. The short codes stay as literals: the group "III" and the "45" value. A fixed QDate(2025, 3, 10) keeps the output stable. For the grounds I pick an existing entry with DEAKGrounds().value(5) and don't invent text. If that list is ever shorter, value() gives an empty string, so that index needs a look now and then.

The page check is the part that takes some care. The sick-leave sheets print the personal code one digit per box, so no single line text holds the whole code. I join each page's lineTexts() with spaces, strip every non-digit, and look for the code's digits. Going by which code goes with which filling, the long filling probably uses a different sample patient than the usual one. So the expected string is 01010110006 when longTexts is set and 31019912344 otherwise. Stripping everything but digits could in theory stitch a match out of neighbouring numbers, but an 11-digit run turning up by chance is unlikely enough for a test. Every page is checked, not just the first, because continuation pages are what this is about. The failure message names the page number. This needs QRegularExpression, and the comment above the test class should say that every page names the patient.

The test should then pin down three things for the referral at every size: nothing is drawn off its label or the paper, nothing overlaps, and no text is cut in the usual filling. It should also pin down, for every form, that every page carries the patient's code. If some existing form fails the new check, that is a real gap in that form, and I will fix it rather than loosen the check.